The benchmark program is meant to print a ratio of 100000-row to 100-row times for the first-screen open and last-screen paint benchmarks, but nothing is printed. Also, the cached benchmark databases and stores are torn down at static destruction, after the application object is gone. The ratios should appear, and that teardown should happen while the application is still alive.

Today `store(rows)` keeps the `BenchDatabase` and `DataStore` caches as function-local statics. They are destroyed only at program exit, after `main` has returned and the application object it owns is gone. Those objects probably depend on that application still existing. The summary after `RunSpecifiedBenchmarks` looks up `reporter.times` by the exact keys "name/100000" and "name/100". The reported names carry suffixes such as "/min_time:1.000", so neither key matches. `operator[]` then inserts a zero entry, the `big > 0 && small > 0` guard fails, and the ratio line is silently skipped.

I move both maps to namespace scope in the anonymous namespace so `main` can clear them. Stores are cleared before databases, since a store is probably built on top of its database. That happens right after `benchmark::Shutdown()`, while the application object still exists. For the lookup, I match by prefix with `rfind(prefix, 0) == 0` rather than guessing the exact suffix. The prefix ends in a slash so that "/100/" cannot match "/100000/". If nothing matches, the lookup returns 0.0 and the guard still skips the line. A test should check that both ratio lines print when min_time is set, and that the program exits cleanly.